A batch recalculation of the payroll list is slower than it needs to be, and the slowness grows with the number of employees. For each employee the run reads his personnel record once to build his rows. Then every calculation step of his turn reads the same record again. The full recalculation of a row also sends its changed fields to the database straight away, even when the batch run would send each of his rows once at the end of his turn. Batch runs should stop rereading and resending this data. Recalculating a single row from the window must keep working exactly as it does now.

Today `wylicz` starts by calling `CzytajDaneDoWyliczen(db, klucz.prcId)`. That is a keyed SELECT joining PRACPR and PRACSK for czy_kuz, czy_ulga, czy_2progi, Kup, doch_start, gr_pod, dod and pot. It runs on every call. The components step's `aktywnosc` does the same read again. During a batch run, the run's own read of the new employee (`CzytajNowego`) already touches those same tables by key. So one employee's turn repeats the same row lookups several times. After the calculation, `zapisz` always calls `updateBatchCurrent` on rsPLA and rsPLB when they have pending changes. A batch step therefore sends the row mid-turn, and the final values later get sent a second time.

I'm adding two things. The first is a reading that the batch run hands to `StanWyliczen` for the length of one employee's turn. The second is a mode saying whether a step sends its changes now or leaves them pending. For the reading I'm giving `StanWyliczen` an `odczyt` pointer, null outside a turn, and a `Dane(db, prcId)` method. It returns `odczyt->dane` only when the pointer is set and its `prcId` matches the one asked for. Otherwise it falls back to `CzytajDaneDoWyliczen`. That prcId check matters. A step could ask about an employee other than the one whose turn it is, and then it has to get a real read, not his neighbour's data. Setting and clearing the pointer is handled by an RAII guard on the batch side, so the pointer is cleared however the turn ends, including by an exception.

To avoid two copies of the column-to-field mapping, I'm splitting the decoding out of `CzytajDaneDoWyliczen` into `DaneDoWyliczenZ(const db::Value*)`. It takes the eight values in the fixed order: czy_kuz, czy_ulga, czy_2progi, Kup, doch_start, gr_pod, dod, pot. The keyed read then becomes a one-liner. On an empty result it still returns a default-constructed `DaneDoWyliczen`, as it did before. `CzytajNowego` appends those eight columns at its own offset and decodes them with the same function. That is why its `sk.*` is being replaced by explicit sp_/sm_ columns with fixed positions.

For sending, `zapisz` and `Przelicz1` take a `Zapis` argument that defaults to `Natychmiast`. This way the window's existing callers keep their exact behaviour without touching them. With `Odlozony`, the fields are still set on the recordsets and the transaction object still commits. But `updateBatchCurrent` is skipped, so the values stay pending on the row the recordsets stand on, and the batch run sends them once at the end of the turn. I could have made the batch run snapshot and restore rows instead, or added a separate no-send variant of `Przelicz1`. A defaulted parameter threaded through is smaller and keeps one calculation path. The other step files need the same treatment: `aktywnosc` switches to `stan.Dane`, and `wyslij` returns early when the mode is deferred.

The edge cases are these. When the employee lacks a PRACPR row, the fallback read still returns empty data. The pointer must not outlive the `OdczytPracownika` it points to, which the guard ensures. A deferred step's pending values must not be discarded when the recordsets move to another row before the run sends them. The caller owns that, and it still needs a look.

Tests should cover three things. First, `DaneDoWyliczenZ` applied to the extra columns of `CzytajNowego` should give the same result as `CzytajDaneDoWyliczen` for the same employee. Second, `Dane` should return the cached data only for the matching prcId, and the pointer should be null after a turn, including one that throws. Third, a `Przelicz1` with `Odlozony` should leave rsPLA and rsPLB pending with the new values, while the default mode sends them exactly as before.